The plug-in checker has a few rough edges in its report. When an entry point is exported only under a decorated or otherwise non-plain name, the report claims that entry points are "missing", which sends authors looking for a function they did define. When the version check fails for a reason other than the loader refusing the library, for example trouble with the private folder the check works from, the failure escapes instead of landing in the report. The list of system DLLs has also grown out of order. Messages should say what is actually wrong, and every load failure should appear as a reported problem.

Today WhyNotLoaded walks the EntryPointExport entries and, as soon as one has a status other than ExportStatus::Plain, returns "not checked: entry points are missing". A non-Plain status does not mean the function is absent, though. It means the function is not exported under its plain name, which probably covers decorated exports and possibly other cases the export scan classifies. So the message is wrong in the common case where the author did write the function but the build exported it under another name. I want the text to say exactly that: not every entry point is exported under its plain name. The condition and the early return stay as they are. Only the wording changes, and because the line gets long it breaks after the if.

In ReportVersion the load attempt sits in a try block that catches only LibraryError. On that path it writes "version" / "not loaded here" and adds "the system cannot load it here: " plus e.what() to the problems. The load goes through a private folder, and a failure there is probably a filesystem or runtime exception rather than a LibraryError. Nothing in this function catches it, so it escapes ReportVersion and the user gets no report line for the version at all. One option is a second catch clause for the filesystem error type. That means guessing which exception types the folder handling can throw, and it repeats the same two reporting lines. Catching std::exception covers LibraryError, assuming it derives from std::exception, which I still need to confirm. It also covers whatever the folder setup throws, and both paths end up with the same report line. I'll leave a short comment naming the two sources so the wider catch doesn't look accidental. The prefix "the system cannot load it here" is slightly generous for a folder failure, but e.what() carries the real cause.

The SystemDlls table has grown by appending. dcomp.dll, d3d8.dll, ddraw.dll, dinput.dll and winusb.dll sit at the end, out of order. I'll sort the whole table and reflow it four to a row. I'm not adding or dropping any entries. All 78 names stay, and a count before and after should confirm it. A sorted table makes duplicates and omissions easy to spot. If the lookup ever moves to a binary search it would also depend on that order, so a test that checks the table is sorted and lower case is cheap insurance. Whether the current lookup is linear still needs a look. Either way, reordering doesn't change membership.

The version-mismatch branch, where GetPluginVersion returns something other than ATS_INTERFACE_VERSION and a problem with both values in Hex is reported, has had no way to be exercised. The stub plug-in always returns the host's version. So the stub needs a build-time override for the version it reports, which defaults to ATS_INTERFACE_VERSION when the override is absent. Existing stub builds are unaffected.

Tests should pin down several behaviours. A stub built with a different version produces the "reports interface version … but the host interface is …" problem. A stub whose entry points are present but not plain-named produces the new "not every entry point is exported under its plain name" text, not a claim that they are missing. A failure in the private folder shows up as "not loaded here" with a problem entry, rather than escaping ReportVersion.

Any existing test or documentation that matches the old "entry points are missing" string has to be updated to the new wording.